Building with GCC 12 at -O2 probably reports a spurious warning where the DVD authoring step builds its comma-separated chapter list. The build should come out warning-free, and the chapter list written into the dvdauthor XML must stay exactly as it is.

Today `Author` builds `chapters` in one expression per chapter. It picks either an empty string or "," with a ternary, adds that `const char*` to a temporary `std::string` from `Clock(c)`, and appends the result. The output is correct: times are joined by commas, with no leading comma. The trouble is probably the compiler. The temporary string concatenation, once inlined at -O2, is the kind of code where GCC 12 gives false-positive diagnostics (-Wrestrict or -Warray-bounds). A test helper elsewhere needs a similar workaround for -Warray-bounds inside `resize()`. I will still confirm which warning fires here.

I will not silence the warning with a pragma or a flag. I will write the loop so the temporary goes away: append ',' only when `chapters` is not empty, then append `Clock(c)` directly. This is also clearer to read. Behaviour must not change. A test should pin down that no chapters gives an empty string, that one chapter gives no comma, and that several chapters are joined by single commas in order.